A request made through our HTTP helpers follows redirects wherever they point. The login check sends the user's key in a header, and the other calls send it in the body. So a server that answers with a redirect to another host, port or scheme can have that key sent there. For 307 and 308 this includes the body.

Redirects should be followed only while they stay on the scheme, host and port that were asked. Any other redirect should not be followed, and its 3xx becomes the answer. Redirects within that origin should keep working as they do today.

Today every Transfer turns on CURLOPT_FOLLOWLOCATION with CURLOPT_MAXREDIRS at 50, and libcurl does the following. on_seek exists so that a redirect which keeps the body can rewind it to the start. libcurl carries our own headers, such as X-API-Key, to whatever host the Location names. It also resends a 307/308 body there. The only test on this is ARedirectToASelfSignedServerFailsWithoutSendingTheBody. It passes because certificate verification stops the second hop, not because anything limits the redirect. A redirect to plain http on another port or another name would go through with the key.

The cause is that libcurl decides whether to follow, and I have no hook to veto one hop before it is sent. So I turn following off and have perform follow redirects itself. Turning it off with nothing in its place would break redirects within the same server, and the calls should keep those.

My plan is to resolve each Location against the current URL and compare origins. Two URLs share an origin when scheme, host and port are equal. The port is filled in from the scheme when it is absent, and names are compared case-insensitively, so "HTTP://127.0.0.1:port" counts as the same origin. Parsing goes through libcurl's URL API. If either side fails to parse, the two are not the same origin.

A redirect leaving the origin is not followed: its status and body are the answer, and the error is empty. A redirect within the origin is followed, keeping libcurl's usual method rules. 301, 302 and 303 turn a POST into a GET with no body and no Content-Length, while 307 and 308 keep the method and body. Our headers go along. The limit stays at 50 hops, and one more is no answer. I also set CURLOPT_REDIR_PROTOCOLS_STR to http and https as a second guard, in case libcurl ever follows a redirect on its own. on_seek's comment changes, since a rewind now only happens when libcurl resends a body. The header-block comment in AnswerHead changes too, since it now describes one exchange rather than a whole transfer.

Edge cases need care. "localhost" and "127.0.0.1" reach the same machine but are different names, so they are different origins and the redirect is not followed. A relative Location such as "/hop" has to be resolved before it is compared. Every hop is checked against the first request, not only the first hop, so a same-origin hop that then goes to https must stop. An https redirect on the same host and port is a scheme change and must not be followed either. In that case the plain test server could receive a TLS ClientHello and wait for a request line that never arrives. The server should probably hang up when the first byte is 0x16, so a wrong follow fails fast instead of hanging the test. The doc comment on get and post needs the new redirect rule.

The tests run both keyed calls, the GET with the header and the POST with the key in the body. For each of 301, 302, 303, 307 and 308 they redirect to localhost on another server. The 3xx must come back as the answer with its text, and the other server must see no connection. A second test covers four redirects that are not followed: https on the same host and port, another port, https on another port, and a same-origin hop that then switches scheme. Each expects status 307 and exact request and connection counts. A third test follows within the origin and checks the method, body, Content-Length and X-API-Key on the landing path. The old self-signed test goes, since that redirect is now never followed at all.